The encoder tests have grown longer than what they check. The FCS residue check recomputes a value it could state outright. The refusal cases sit in two places: some as rows in the frame table, others in a separate data-driven slot with its own columns and a null-destination flag. The long-frame rows are built by hand rather than through the table's row helper. I want the same behaviour pinned in fewer, plainer lines, with each refused input stated once and the boundary cases kept, so the suite stays easy to read next to the decoder tests.

The FCS slot first checks that the complement of the CRC over "123456789" is 0x906E. It then computes that complement again into a local, appends its low and high bytes, and expects the residue 0xF0B8. Since the check value is already asserted one line earlier, the appended bytes are known: 6E then 90, low byte first. I can write them straight into the literal as "123456789\x6E\x90". That says exactly which bytes are on the wire and drops the intermediate variable.

In the frame table, the row lambda takes const char pointers, so the long cases (4096 flags, stuffed output, trailing FCS and flag) bypass it. Each builds raw QByteArrays and calls QTest::newRow directly. If the lambda takes its body and frame as auto, QByteArray::fromHex accepts both a literal and a QByteArray of hex text. The long rows can then be written in hex too: "7E" repeated 4096 times, "7E" followed by "7D5E" repeated, with "DEE47E" or "006FCF7E" appended. They read the same way as the short rows. The expected bytes and the capacities, FRAME_BUF_SIZE and FRAME_BUF_SIZE + 1, stay as they are. I am keeping the 8196-byte frame that fits, the 8197-byte frame that is refused, and the same 8197 bytes with a byte to spare. I am dropping the 4097-flag row and the "8-byte frame in 8 bytes" row. The capacity boundary is already pinned by the FRAME_BUF_SIZE against FRAME_BUF_SIZE + 1 pair, and the short escape-pair and stuffed-FCS refusals at capacity 3 stay.

The separate refusedWithoutWriting slot has five data rows. Two of them, the empty body and capacity 1, are ordinary inputs the frame slot already handles. That slot allocates exactly capacity bytes plus GUARD, expects the frame's result, and checks the guard afterwards. So those two become rows in the frame table, with "" as the expected frame meaning refused. The other three cannot be expressed through the frame slot: a negative length, a negative capacity and a null destination. A buffer of negative size cannot be allocated, and the frame slot always passes a real destination. Those stay in refusedWithoutWriting as three direct QCOMPARE calls against 0, with no data function and no boolean column.

For the body pointer in those three calls I can use the guard buffer itself instead of a separate one-byte array. With a length of -1 nothing should be read. With length 1 and capacity -5, or a null destination, the one byte in reach is the guard's first byte, and it is still readable memory. A comment notes this. The final comparison of buf with GUARD then shows that none of the refused calls wrote anything into the bytes they were pointed at.

The decoder test file is being compacted the same way. Its comments are shortened, and the feed loop folds the result test into an if whose condition declares the result. The anonymous namespace around GUARD and Receiver is also dropped. GUARD is also referenced in these encoder tests, so I should check how it reaches them before relying on it.

The tests should still pin down the following. The check value is 0x906E and the good-frame residue is 0xF0B8. Each of the 256 single-byte table entries matches a bitwise CRC. Flags, escapes, and stuffed FCS bytes encode to the exact frames listed. Refusal happens mid-escape, in a stuffed FCS byte, for an empty body, and at capacity 1. The largest frame fits FRAME_BUF_SIZE while one byte more is refused unless a byte is spared. Bad lengths, capacities and destinations return 0 without writing. The guard must survive in every case.